The station preparation step reads the 31 day fields of the input table with one fixed reading of numbers. A day field that holds texts such as "1.205" beside "12,5" cannot have each text read the way its own field means it. A field that uses a decimal point in some rows and a decimal comma in others is not refused either. Each day field should be read by the decimal convention its own texts show, falling back to the table's file convention. A field that mixes the two conventions should be refused, naming one value of each and its row. A value that reads two ways should be refused, naming both readings. This applies to the variable value and to the missing-data flag too, so that no number is silently misread.

Right now `dataProblem` runs one query over the variable's rows and walks the days of each row's month. It calls `db::readNumber(v)` with no convention and reports the first value that is not a number, with a count of the others. `monthRows` then reads every day as `Num(field)`. So the check and the run both use one global rule. A text like "1.205" is read the same way in a field full of "12,5" as in a field full of "0.5". Neither the check nor the run notices a field that mixes both.

Other commands are being moved to per-field conventions. There are `gisattr::conventionsProblem`, `FieldConventions` with `of` and `num`, and `db::ConventionScan`. I want the day fields handled the same way. I can't just call `conventionsProblem` over the whole table, because only the variable's rows matter. Within those rows, only the days of each row's month count. Day 31 of April, or 29 of a common February, is no day whatever it holds. If stray values there took part in the scan, they could flip or mix a field's convention. So I do the scan myself in two passes over the same query.

I'll wrap the query and month walk in a small `eachDay` helper that calls a `std::function` visitor with the row's place. The first pass feeds each day value into a `ConventionScan` per field. It records the row name at the moment a point, or a comma, is first seen. That lets `mixedConventionsMessage` name one value of each kind and where it sits. After the pass, a mixed field returns that message. Otherwise `scan.result(file)` settles the field, falling back to `in.db.decimalOf(in.table)`, and the result is stored in a new `dayConventions` member of `Input`. The aggregate initializer of `Input` in `openInput` needs one more `{}`. The second pass is the old not-a-number check, with `readNumber` given the field's convention.

`monthRows` then builds each day expression with `in.dayConventions.num(field)` instead of `Num(...)`. The run reads exactly what the check accepted. `dataProblem` has to run before `monthRows`, which it already must since it is the check before the run. The order of messages changes: a mixed field is now reported before any text that is not a number.

For `typedValue`, any type other than integer, real or unknown returns the text at once. For the number types, an ambiguous x such as "1,700" is refused through `base::typedProblem`, which names both readings, before the existing parse. The flag in `stationPrepProblem` uses `typedNumberRefusal`, which probably comes from HdrCcl_Utl.hpp since that header is now included. This keeps the refusal consistent with the other commands. It adds the ambiguity reading and keeps the old "no es un número" text as the fallback.

Tests should cover several cases. A day field of texts "1.205" and "12,5" should be read as 1205 and 12.5 in the output. A day field with "12,5" in one row and "0.5" in another should be refused, naming both rows. A value written in day 31 of an April row should not affect its field's convention. An ambiguous flag or variable value should be refused with both readings. A plain non-number day should still be refused, with the count of others.